Strip buttons that have short captions, such as "?", come out wider than their design width and run under the control next to them. The wanted outcome is that a strip button keeps its designed width unless the font truly needs more room for the caption, so neighbouring controls stay uncovered.

Right now stripButton sets the button's designed geometry in twips. It then widens the button to at least sizeHint().width(). For a push button, the style's size hint includes a least width no matter what the caption is. A one-character button such as "?" therefore grows past the width it was designed for and overlaps its neighbour on the strip. The cut checker now reports text that lies under a sibling widget, so this overlap counts as a failure.

I'll keep the widening rule but base it on what the caption actually needs. That is the advance of the caption in the button's font, with any '&' mnemonic markers removed, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. I read both metrics from a QStyleOptionButton set up from the button. I'm not using sizeHint with some adjustment, because its least-width rule is exactly what causes the problem. A test should show that a short-caption button keeps its design width and does not cover its neighbour, and that a long caption in a wider font still grows so it isn't cut.